When a change command writes a lot to standard error, the whole output goes into the program's log. A flood of output can swamp the log, and the program may stall on a full pipe while it writes. Only the start of standard error should be logged, with a note of how many bytes were left out.

Right now, when a run ends, the done handler reads all of standard error in one go, splits it on newlines and logs each non-blank line with the "change command: " prefix. Nothing is read while the run is still going, so the output collects in the pipe. Probably the child can then block on a full pipe until the time limit kills it. There is also no cap, so a megabyte of noise would end up in the log. I'll add a public constant for the cap, kErrorKept, set to 4096, and update the header comment to match.

I could cap the output only at the end, but that would not fix the stall. So I'll connect to readyReadStandardError and take each chunk as it arrives. I keep bytes until kErrorKept is reached and add the rest to a count. The done handler drains whatever is left before it logs. The buffer and the count need to live in shared pointers so the lambdas can share them. When the count is above zero, one more line says how many bytes were not kept. A test should send exactly 1048576 'x' bytes to standard error and check for exactly two log lines: the excerpt of kErrorKept 'x' characters, then the count, 1048576 minus kErrorKept.